When the window is hidden or minimized, only the usage-limit questions reach the desktop's notification server. A dropped connection and the forced login's countdown go unseen until the window is opened again. Both should also show as desktop notifications whenever the window cannot be seen.

Today DesktopApplication builds a DesktopNotifications on the session bus, unless nothing is drawn, and hands it straight to the limit asker. The asker owns it, so nothing else in the program can reach it. I want the hang-up from Application::hungUp and the login gate's countdown to use the same server. So DesktopApplication should own it in a member. A setNotifications() that is public and called before start() stores it there and passes non-owning pointers to the limit asker and to UsersController. UsersController gives it on to the DesktopLoginGate when loadWindow() runs. I don't want a second connection for each consumer, so one owner with borrowed pointers fits better. It also lets a test inject a fake.

The member is declared after m_core, so it is destroyed before the core. Hang-up delivery has to check the pointer, whether the window is hidden or minimized, and whether the server is available. A test should pin these points: a hang-up with the window visible shows nothing, a minimized window shows it, and with no server set nothing happens.